When a data file has the right size but its content can't be used — a current group out of range, a group claiming too many channels, a channel number outside 1..60, or a number repeated within a group — the program just says "file error." with no detail. Users can't tell which file or which rule failed. The message should name the file and the specific problem, with the group, slot and value involved.

Today hasUsableContent walks the record and returns only a bool. It checks CurrentGroup against 0..kGroupCount-1, then each group's count against 0..kChannelsPerGroup, then each used slot's ChannelNumber for range and repeats with a bitset. The open path turns a false into a bare MessageId::FileError with no arguments. All the detail is lost at that bool, so I need the check to report the first fault it finds: which kind, the group, the offending value, the slot, and for a repeat the slot where the number first appeared. A bitset can't give that earlier slot, so I'll record the slot per channel number instead, with 0 meaning unused.

I'll return an optional fault description. I'll keep hasUsableContent as an inline wrapper so callers that only need yes or no, such as readRecordFile probably, stay unchanged. For a CurrentGroup fault the stored value goes in the group field, because no group index applies. openDataFile has to map the fault to contentErrorArgs with a group letter and hand the arguments to the prompter. I'll also keep them on OpenResult so callers can reuse them. Tests should pin each fault kind, the reported group, slot and first-slot values, and that a clean record gives nothing.